The file I/O and Windows path helpers currently sit in the setup's install code under nuvra_setup, yet they are general filesystem utilities that other parts of the project could use. They should live with the shared core file code, and the existing setup code should keep building and behaving the same.

Right now this source, like many others in the installer, includes install/file_io.hpp and install/win_path.hpp and calls is_folder, EntryByName, entry_by_name, is_link, remove_tree and the win_path helpers unqualified inside nuvra_setup. I am moving file_io into files/, next to no_follow.hpp, and putting it in nuvra_core::files. That means every caller has to switch its includes, and the unqualified names would stop resolving. I could qualify every call site, but that touches a lot of function bodies. Instead I am adding a short using-declaration for each name this file actually uses, plus a namespace alias for win_path. The bodies stay unchanged and each file's dependency on the helpers stays visible.

Other install sources need the same edit, each listing only what it uses, for example last_error, entry_is_link or write_file. The helpers inside the moved file probably come from no_follow now, and that needs checking. A test only has to show that everything compiles and that the behaviour of the existing file and path helpers is the same as before.